The "ANOS SEM VAZÃO:" (zero-flow years) block in the report needs to carry one more line of information than it does today. The rest of the report should stay exactly the same, and the block should still come before the descriptive statistics.

Right now the test for the zero-years case expects the report built with `years_` to have exactly nine more lines than the plain report. It finds the "ANOS SEM VAZÃO:" heading and checks that it comes before "ESTATÍSTICAS DESCRITIVAS:". It checks that "  p0 = 8/48 : 0.1667" is present. Then it erases the range from one line before the heading up to seven lines after it and compares what is left with the plain report. So the block is nine lines, probably a separating line plus the heading and its content. The report writer is going to emit one extra line inside that block, and that part still needs to be done in the writer's own code.

I'm keeping the test's structure and only widening the counts: the size difference goes from 9 to 10, and the erase end goes from heading + 8 to heading + 9. The erase start stays at heading − 1. If the new line landed outside the block, or anywhere else in the report, the equality with `plain` would fail, and that is the check I want. The test keeps pinning that the added material is all in one contiguous block, that the block sits before the statistics, that the report contains the p0 line, and that nothing else in the report changes.